Today the MP3 encoder writes at exactly one sample rate, the one chosen in its settings, and it refuses any input that is not already at that rate. A join of files recorded at different rates, such as 22.05 kHz, 44.1 kHz and 48 kHz, therefore has to be resampled, even when a user would rather keep the source rate. Users should be able to choose "same as the source" in the encoder's sample-rate setting. The output should then take the rate of the audio coming in, as long as it is an MPEG rate. The settings description and the stated bit rate should show the rate that is really written.

Right now the encoder treats m_sampleRate as the one rate for everything. QueryAccept takes only PCM whose rate equals SampleRate(). Both input media types are offered at that rate. The stream setup rejects any other rate and calls lame_set_out_samplerate with the setting. EffectiveBitrate clamps m_bitrate against the setting, and Describe prints the setting. The output pin also announces the setting. This leaves no way to say "keep what the source gives me", because set_SampleRate rejects anything that IsMp3SampleRate does not accept.

The interface now has kSourceSampleRate, which is -1, as a setting that means keep the input's rate. set_SampleRate has to accept it alongside the MPEG rates. From there the encoder needs two views of the rate. One is the rate it asks for when something is negotiating with it. The other is the rate it will really write. I'm splitting the old SampleRate() into three pieces. PreferredSampleRate gives the set rate, or kDefaultMp3SampleRate in source mode, so a converter in front still gets a concrete type to offer. AcceptsSampleRate answers "equal to the setting" in fixed mode and "any MPEG rate" in source mode. EffectiveSampleRate, declared in the interface, gives the set rate, or the connected input pin's ConnectionMediaType rate, or 0 while the input is unconnected.

I could keep one accessor and resolve -1 inside it. That would blur two different questions, though. QueryAccept must not answer "only 44.1 kHz" when in fact any MPEG rate is fine. EnumMediaTypes, on the other hand, needs a single value to offer.

Once the input can legitimately vary, LAME's output rate should follow the format it actually receives. So I set lame_set_out_samplerate to format.sampleRate. In fixed mode AcceptsSampleRate already guarantees that rate equals the setting, so nothing changes there. The bit rate passed to LAME is clamped with LegalMp3Bitrate against format.sampleRate directly, instead of going through EffectiveBitrate. That way the stream uses the exact rate it was opened with. The public EffectiveBitrate clamps against EffectiveSampleRate. When that returns 0 (source mode, unconnected), it clamps against kDefaultMp3SampleRate, which matches what PreferredSampleRate would offer. Describe prints EffectiveSampleRate, so an unconnected encoder in source mode shows 0 Hz. That is acceptable for now, but the settings dialog may want its own wording for that case and needs a look. The output pin announces EffectiveSampleRate, or the preferred rate before connection.

There are edge cases. In source mode an input rate such as 11.025 kHz should be accepted, since it is an MPEG-2.5 rate. A rate like 96 kHz should be refused by QueryAccept, and the intent is that a resampler in front then lands on the preferred 44.1 kHz. Reading m_input inside EffectiveSampleRate needs the pin to exist; it is copied locally first. A new segment after a seek keeps the already-created LAME handle, so a mid-stream rate change is not handled, but the join page probably feeds one rate per job anyway. The get_SampleRate getter is untouched by these changes and presumably still returns the raw setting, which can be -1. Callers that display it should use EffectiveSampleRate instead.

The join dialog, its settings dialog and the GUI tests are changing alongside. The new tests build a 44.1 kHz MP3, a 22.05 kHz mono WAV and a 48 kHz stereo WAV. A test should set source mode and join a single 22.05 kHz file. It should check that the output's sample rate is 22.05 kHz and that EffectiveBitrate is clamped to at most 160. It should also check that set_SampleRate accepts -1 and still rejects something like 44000, that QueryAccept in source mode takes 48000 and refuses 96000, and that fixed mode behaves exactly as before.